Submitting work copies the caller's barrier list on every call, even when the caller builds the list only to hand it over. Every Order also allocates its own barrier, although all orders for one schedulable form a single sequence. Submission should avoid these needless copies and allocations.

Today both SubmitWork overloads, the manager's and the free one, take the BarrierList by const reference. The manager then passes it to make_shared for the WorkItem, and the item probably stores a copy. Every submission therefore copies the list, and with it bumps the reference count of each shared_ptr barrier inside. Separately, Order's constructor builds a fresh OrderBarrier from the schedulable's ScheduleData on every call, so orders that belong to one sequence each carry a separate barrier object.

I'll take BarrierList by value and move it along the whole path: the test fixture's Submit helper, the free SubmitWork, the manager, and the WorkItem constructor. A caller passing a temporary then pays nothing, and an lvalue caller pays one copy, the same as now. Pure rvalue overloads would be more code for no gain. The default argument of {} keeps working. For Order, Schedulable builds one OrderBarrier in its constructor, next to m_schedule, and exposes it through GetOrderBarrier so Order can reuse it. A test should check that orders on one schedulable still run in submission order and that two Orders from the same schedulable hold the same barrier.